Several of the unit test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: over-long initializer lists, one-line structs, comments aligned by hand, and namespace closing comments with the wrong spacing. This makes unrelated edits noisy and any formatting check fail. Each test file, the pad geometry tests among them, should be brought into the formatter's style so that a formatter run leaves it untouched. No test case, value, tolerance or order may change, and the tests must behave exactly as before.

The pad geometry tests hold their cases in brace-initialized tables. Several are written with a hand-chosen layout. The expected crosshair arms are packed two to a line, and the pole squeeze pairs sit on one long line. The wrapped-copy Case table puts three entries per row. The ASSERT_TRUE in the polar drag range loop carries its streamed message on the same long line. The trailing comments in the gridSourceX and polarDragValues tables are padded by hand to columns that the formatter does not pick. None of this is wrong for the compiler, but the formatter rewrites all of it, so every later touch to these tests drags in unrelated whitespace churn.

The cause is plain: these files were written or edited without the formatter. The other test files show the same rules at work. One-line structs such as Case get their braces on separate lines. Trailing comments sit three spaces after the code. The closing namespace comment takes the same spacing. Lines past the column limit are wrapped, and bin-packed initializer lists are reflowed into even columns. I take the formatter's output as it comes and do not argue with its choices. The aim is a stable state, not my own taste.

I could instead hand-edit only the worst lines, or wrap the tables in format-off guards to keep the readable one-row-per-case layout. Hand edits would not hold: the next formatter run would move them again. Guards would spread exceptions through the tests and defeat the point of having a formatter. So I accept its layout even where it is a little odd. In the gridSourceX table it puts two uncommented rows on one line, and it re-aligns the comments on the rows that follow.

The main risk is meaning, not syntax. The formatter only moves whitespace, so every literal, sign and suffix must stay the same and in the same order. That matters because the tables are indexed and streamed by position. The crosshair check compares arms[i] with expected[i] for i from 0 to 3. The squeeze pairs and Case rows are matched by order too. I also check that each trailing comment still sits beside the case it describes. In the gridSourceX table, "half-way to a pole", "at a pole every source is on the crosshair" and the two "past the side" notes stay on their own rows. In the polar drag table every row keeps its comment and only the spacing moves. The wrapped ASSERT_TRUE keeps its condition and its streamed x and y, just split across two lines.

Other test files need the same pass for the tree to be consistent. That includes the input configuration tests, the processor tests, the look-and-feel control tests and the encoder target tests, where the parameterized instantiation gets re-indented. Any further test sources should probably get a look as well, so a whole-tree formatter check comes out clean.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite still builds and passes with the same case tables. Running the formatter in check mode over these files should then report nothing to change, which is the property worth guarding from now on.